When preferences keep further audio or subtitle tracks for the user's languages, the add panel does not show which ones a conversion will keep. Users only see the chosen audio track. The panel should say, under the audio pop-up, which other audio tracks are kept, which of them get re-encoded to aac, and which subtitle languages stay.

Today the add-panel text helpers cover notices, the waiting-line count and the probe summary with "unknown" in place of "(null)". Nothing turns the kept-track decisions into a line the panel can show. I'll add a pure formatting function that takes the further audio tracks, whether audio is kept by language, and an optional list of subtitle languages. The delegate then uses that wording for the panel. Keeping it as a free function also makes it easy to test without probing a real movie. For subtitle codes I reuse `subtitleLanguageList` from the failure explanation, so "unk" reads "untagged" the same way in both places.

The cases to pin down follow. A copied track reads "jpn (aac)" and a converted one reads "fre (dts → aac)". Both parts are joined by " · ". With audio kept but none left over, the line reads "Also keeps: no other audio track". An empty subtitle list reads "Subtitles: none", while a nullopt list leaves out the subtitle part. With both settings off the result is the empty string, even when tracks are passed in.